While a cached list is still being read, every write we make to its table is recorded so the list can be brought up to date afterwards. A bulk renumbering makes that record grow without limit, even for updates that leave a column unchanged. Memory must stay bounded, and the list must stay correct.

Today ResultCache::rowChanged appends a Change to t->changes for every matching column of every written row. It does this even when before and after hold the same value in that column. Nothing limits the list while the read is in progress. A long run of writes, probably a bulk renumbering, therefore piles up entries that are only replayed later, and many of them change nothing.

I do two things. First, when both before and after exist and the column's value is equal, I skip it, since replaying it would change nothing. Second, I put a cap, MaxChanges, on the record. Once it is reached, I clear t->changes and set t->installable false, so the result being read is not kept and the next question reads the list anew. I choose this over trimming old entries, because a partial record would give a wrong list, and over raising the cap, because any fixed size can still be outrun. Rereading costs one query; keeping a huge record costs memory for everyone.

Tests should check three things. An update that leaves a column unchanged records nothing for it. The record never grows past MaxChanges. After the cap is hit, the next lookup reads fresh rows and gets them right.